Across the plugin test suites, the "a failed call must not write its output" checks are copied by hand into each file. Every file declares its own 0x5A5A handle sentinel, some as HLOCAL and some as HGLOBAL. Every file fills PictureInfo or fileInfo records with a fill byte, 0xCC in some places and 0xAB in others, and compares them with memcmp. A few checks look only at method[0], so a failed call could write other fields without being caught. Move these checks to one shared helper so that every check compares the whole record the same way.

Today most tests that check "untouched on failure" build two structs, memset both to a fill byte, pass one to the plugin and memcmp the two afterwards. The fault-sweep file does this for PictureInfo with 0xCC and for the fileInfo lookup with 0xAB. It also carries its own HLOCAL kUntouched of 0x5A5A, and that definition is repeated in sibling test files, twice as an HGLOBAL, once under a different local name. The weaker spots are the end-to-end tests that compare only found.method[0] against 0xAB. A plugin that writes the size or name fields on failure would still pass them.

I plan one support header, probably tests/support/untouched.h. It provides the shared kUntouched handle, a templated Untouched<T>() that returns a T filled with the sentinel byte pattern, and IsUntouched(const T&) that compares the whole object against a fresh Untouched<T>(). Templating on the type keeps a single helper for both PictureInfo and fileInfo. Comparing a fresh copy removes the need for a second local struct. I prefer this to a fixture or macro because the callers are free functions and lambdas that capture by value, and a plain value-returning function fits all of them. The fill byte becomes one choice for every type, so no test should depend on the exact old 0xCC or 0xAB value. Equality to kUntouched still works for the HLOCAL checks, because HLOCAL and HGLOBAL should be the same type on Windows and in the host stubs, though I should confirm that.

The other users move over as well: the per-file kUntouched definitions go away in favour of the include, and the duplicated Le32 helpers in two end-to-end files are probably already covered by another shared header, which I need to check. Tests should then show that a failed GetPictureInfo or GetFileInfo leaves every byte of the record unchanged, and that a success is still recorded in the answer's output.